The import benchmark reports only wall-clock time for the commit of its single LOGOUT/COMMIT transaction. On a busy machine that number mixes in waiting and other processes' load, so it does not show what the commit itself costs. The commit line of the output should also report the processor time the commit used.

RunImport times the row adds and the commit with the steady Clock. It prints total, adds and commit seconds, then the size of the processed file in MiB. The commit time is wall time around DeclaredTable::CommitTransaction(), so sleeps and I/O waits count in it. So does time lost to a loaded host. That makes it hard to compare runs, or to see whether a commit change cut real work. I will take std::clock() readings just around the commit call, convert the difference with CLOCKS_PER_SEC, and print the result in parentheses beside the wall-clock commit figure. This needs #include <ctime>.

I choose std::clock over a platform call like getrusage because it is portable and needs no new helper. The caveat is that std::clock counts processor time for the whole process. It includes every thread, so it reflects the commit only if nothing else runs in the process then. It also leaves out time blocked on I/O, which is fine here, since that is the point. The adds and total figures keep their wall-clock meaning, and the fields that already print stay as they are, only the commit field gains the cpu value.